Preview composition can only draw each layer onto the bitmap in one piece, on one thread. A wrapper layer that delegates to a preview image cannot take part in row-by-row preview planning, so stacks holding such layers always fall back to whole drawing. They should be planned through their image.

Today ITzLayerImageN forwards PreviewMergeToBitmap to GetPreviewLayer(), returning ITzERR_INVALID when there is no image. The new planning path in ITzPicture::PlanPreviewLayers asks each layer in the stack for rows until one returns null. If any layer returns null, the whole stack plan is abandoned. The base ITzLayerBase version returns null, so without an override this wrapper would defeat planning for any picture containing it. I mirror the draw path: fetch the preview layer and forward PlanPreviewMerge with the same bitmap, rect, level and zooms, returning nullptr when no image exists. That keeps null meaning "draw in one piece", matching how the draw path reports failure.

ITzLayerText derives from this and calls it as its fallback, refusing to plan while its highlight shows. It relies on this override delegating correctly. The implementation file needs preview_rows.h so the unique_ptr of the complete type can be returned. A test should check two things. With an image, the plan is the image's own plan. Without one, the result is null, so the picture composes the whole stack the old way.